When many documents are filled from one ".odt" template, each XML part is deflated again for every document. This happens even when no field value went into the part, so its output is byte-for-byte the same each time. Such unchanged parts should be compressed once per run and reused, so that large batches run faster.

Today ZipWriter::addData checks the size, deflates the data when the method is Deflated, computes the CRC and writes the entry, all in one step. So compressing can only happen at the moment of writing. The template's filled() calls Package::replace for every XML part of every document, and each one gets deflated on write. For a part holding no placeholders, or one whose values all came out empty, that work repeats the same result. I'll move the compress-and-CRC work into a static storedForm, taking the archive path only for error messages, and have addData call it. The template then computes the unfilled bytes and their stored form once, in its constructor, using the entry's existing method.

In filled(), if a part's bytes equal the unfilled bytes, Package takes the precomputed stored form through a new replaceStored, which writes it as-is. Otherwise it falls back to replace. Comparing the bytes, rather than only checking for an empty holes list, also covers values that render as nothing. Note that addData keeps its own size check with the entry name, so the message stays specific. Tests should check that an unfilled part comes out identical, CRC included, and that a filled part still differs.